When a scanned item is removed, the removal acts on whatever sits at that path at that moment. If the file or folder was replaced after the scan, something the user never saw in the results gets deleted. If a folder on the path has since become a symbolic link, the removal goes through the link.

Removal should only go ahead while the item is still the one the scan found. A folder on the path that has turned into a link should never be followed. When removal is refused for either reason, the user should get a clear message explaining why.

Today every operation here starts from `openParent`. It strips trailing separators, splits off the last name, and opens the parent with a plain `open(..., O_PATH | O_DIRECTORY)`. That resolves every folder above the item, links included. Only the final component is guarded: by `AT_SYMLINK_NOFOLLOW` in `lstatAt`, and by `O_NOFOLLOW` when `removeDirectory` opens the folder to empty it. `listDirectory` opens its folder with a plain `open` and no guard at all. Nothing records what an item was when it was scanned, so a later removal has nothing to compare against.

Two gaps follow. First, between the scan and the removal, a folder on the path can be swapped for a link, and the parent opening follows it. Second, the item itself can be replaced by something else under the same name. For the first, I want the parent opened from the nearest anchored folder one component at a time, without following links. The anchoring helper provides that. Its failures arrive as an errno-like code: `ELOOP` for a link in the path, or its own changed-since-scan code. A small `errorFor` turns both into the new Sweepwell-domain errors and leaves everything else to `Error::fromErrno`. For the second, the scan has to capture an identity and removal has to compare it. So `lstatAt` and `listDirectory` ask statx for `FileIdentity::kStatxMask` plus the birth time, `DirectoryEntry` and `itemDates` hand the identity out, and `identityOfItem` gives it for a single path.

The obvious route is to lstat the item, compare the identity, then call the existing `removeDirectory`. That leaves a window between the lstat and the `openat` in which a different folder could be put in place and then emptied. So for folders I check twice. I compare once on the lstat, then again on the opened descriptor via statx with `AT_EMPTY_PATH`, and the walk starts only if both still match. To share this with `removeDirectory` rather than copy it, I split out two helpers. `openDirectoryToEmpty` does the mount check, the no-follow open and the optional identity check. `removeOpenedDirectory` runs the two walks and the final `unlinkat`. The "another mounted file system" error is built in two places, so it becomes `anotherFileSystem`, and `RecordingRemover::describe` uses it too.

A few cases need care. A non-directory is unlinked directly after the comparison. A mount point is refused with `EXDEV` before the folder is opened. If the lstat fails, I take the parent's error when there is one, otherwise errno. A scanned item is always removed whole, never with `keepContainingFolder`. In `listDirectory`, the descriptor now sits in a `UniqueFd`, so a failed `fdopendir` closes it without the manual `close`. It is released only once the stream owns it, and its number is kept for the per-entry statx.

Callers need matching changes. The home folder has to be anchored when locations are computed. The disk utilities need a removal entry point that takes the scanned identity. It should report the item's own failure directly and share the 513 answer for partial failures with `removeDirectoryAtPath`. The attachments collector should record identities, and it should check `itemKind` before opening its root through the anchor. The header comment has to say which operations walk from an anchor and which, like `fileExistsAtPath`, still follow links.

Tests should cover five cases:
- A scanned folder swapped for another folder before removal is left untouched and reports the changed-since-scan error.
- A file replaced under the same name is refused the same way.
- A folder on the path that is replaced by a link yields the link-in-path error, and nothing beyond the link is touched.
- An unchanged file or folder is removed completely.
- A mount point reports the other-file-system description.

Also check that the identity from `listDirectory` equals what `identityOfItem` returns for the same entry.